Converting a 32-bit word to its nine decimal digits is on the hot path of number formatting, and `nine_digits` is slower than it needs to be. It always reduces modulo 10^9 and then runs a chain of dependent divisions and remainders to split out digit pairs. I want the same nine characters, most significant first, for every `std::uint32_t` input, including values of 10^9 and above, which are still reduced modulo 10^9. They should come from a shorter dependency chain, because this conversion runs for every block of digits printed.

Today `nine_digits` always takes `w %= 1000000000u`. It then takes the leading digit from `w / 100000000u` and splits `w % 100000000u` into two four-digit halves, and each half into two pairs looked up in the 200-character `pairs` table. Even with constant divisors turned into multiply-and-shift sequences, every quotient waits on the one before it, and the modulo is paid even when `w` is already below 10^9.

I plan to multiply `w` once by ceil(2^57 / 10^8), which is 1441151881. The integer part above bit 57 is then the leading digit. Each next pair comes from masking off the fraction, multiplying by 100 and reading the bits above 57 again. That gives one wide multiply and four cheap multiply-mask steps, instead of nested divisions and remainders. It is also fewer steps than peeling one digit at a time by 10, and it reuses the existing `pairs` table. The modulo becomes conditional on `w >= 1000000000u`.

The bounds I need to hold are these. The product `w * 1441151881` stays below 2^64 for `w` < 10^9. The masked fraction times 100 is below 100 * 2^57, which still fits. Because the multiplier rounds up, the starting error is below 10^9 / 2^57. It grows a hundredfold at each pair but stays under the fraction's distance to the next integer, so each `t >> 57` is at most 99 and the `pairs` index stays inside the table. I will rewrite the comment to carry this argument. A test should compare against a plain division reference at 0, 999999999, 1000000000, 4294967295, and around every multiple of 10^k. An exhaustive sweep below 10^9 is worth doing if it is affordable.